The view keeps an index of where widgets lie, but it cannot tell when the document's widgets have changed. After adding or removing a widget, or loading a file, that index can go stale. The view needs a cheap way to notice these changes and rebuild its index.

Today the document holds its widgets in collections plus a widget-order list and exposes only a count and a modified flag. The count cannot catch a remove followed by an add. The modified flag is cleared on save and is also set by edits that do not move widgets, so it is the wrong signal. Observers exist, but a change counter the view can compare lazily is simpler. It also probably covers paths such as Serialize's load, where no notification may fire. I will keep a 64-bit counter and bump it whenever the set of widgets changes.

The bumps go after the work succeeds, except in RemoveWidget, where its own bump comes before the widget is taken out of its collection. In AddWidget the bump comes after the try/catch that rolls back and rethrows. In Serialize it comes after TakeNetworkFrom. RemoveWidget bumps only when the widget is found. RemoveWidget bumps through RemoveWidgetName and again itself, which is harmless because only inequality matters. Tests should check that the value changes after an add, a remove and a load. They should also check that it stays the same when RemoveWidget returns null or AddWidget throws.